The caller-ID line assembler tests depend on wall-clock timing. On a slow or loaded machine they skip themselves, fail, or pass without checking what they claim to check. They sleep for fixed times and then look at the clock, and one test hopes that three end intervals are long enough. These tests should give the same verdict on any machine, however slowly it runs the event loop. They should check when a line is delivered against the assembler's own intervals, with no skips and no guessed sleeps. A hung assembler should still fail rather than block the run.

At present, waitForLines spins processEvents until the spy has enough signals or 2000 ms pass. Around it, the tests use QTest::qWait for fixed periods. QuietIntervalEndsALine checks t.elapsed() >= 100 only after the wait returns, so it measures how long the test waited, not when the line came. EachPieceRestartsTheQuietInterval and ALineCutByAPauseWaitsForItsRest time the gaps between pieces with a QElapsedTimer and call GTEST_SKIP when the machine was too slow. ALineCutLongerThanTheEndIntervalWaitsForItsRest waits 3 * end and trusts that the end interval has fired by then. Each of these is right only when the loop runs promptly.

The fact I can rely on is that Qt fires timers in the order they fall due, however late the loop gets to them. So a test can start its own single-shot timer and run a QEventLoop until it quits. Every assembler timer due earlier has then fired. I can call this runTimersDueWithin(ms), and it replaces each qWait outside the restart test. It does not say how much real time passed. It says something about order, and that is what these tests care about. The assembler's timers are coarse, so they may fire up to 5% late. I want a margin above their intervals, which is why "Delivered once" waits 2 * kQuietMs. To pin the delivery time, I connect a slot to lineReady that records t.elapsed() at the moment of delivery. I compare that against kQuietMs * 9 / 10, so that a coarse timer firing early does not fail the test. The processEvents call straight after addPiece goes away. EXPECT_EQ(spy.size(), 0) is already true synchronously.

For the restart test I could keep the measure-and-skip approach, but it tests nothing on a slow box. I want to schedule the second piece from a PreciseTimer at quiet / 2, started before the first piece's quiet timer. The ordering rule then guarantees it arrives before that interval ends. That callback records how many lines exist at that moment, which must be 0, and stores restAt. Delivery must then come at least quiet * 9 / 10 after restAt, which shows the interval restarted. In the cut-by-a-pause cases the pause lies between the quiet and end intervals. Running timers for the pause keeps that relation by order, not by wall time, so the skip can go.

The end-interval test has nothing observable to wait on, because the cut line must not be delivered. The assembler does log in the "tarvoni.callerid" category. I'll install a message handler that records those messages and chains to the previous one, then wait until the log contains "got no rest within". After that, one more runTimersDueWithin(end) makes sure nothing further due could deliver the line. Only then do I check that nothing came and that pending() still holds the text.

waitForLines becomes a thin wrapper over a general waitUntil(predicate). I raise the limit to 10000 ms, since it now only guards against a fault, and a slow machine should not hit it. The QTest include is no longer needed here. QEventLoop, QTimer, algorithm and functional are needed instead.

The same pattern applies in the call-window tests, which need FrmCall's prepare delay as a public constant so they can time their own timer against it. The mode-key loop in the keypad tests is unbounded and should be capped at a round of modes so that it fails instead of hanging.